Pasting plain text, or inserting plain text through the writer, loses the spaces at the start and end of the text. The page drops blanks at either edge of whatever it inserts, so " hello  " goes in as "hello". Both plain-text routes currently wrap the fragment in a bare span and nothing more. Blanks at the very ends of the clipboard text should survive the insertion, including when the writer has wrapped the text in line tags such as divs. Text with no end blanks should go in exactly as before.

Today `withEndBlanksKept` takes the HTML string and counts spaces at its very first and very last characters. If the fragment is only blanks, it wraps the whole thing in a pre-wrap span. Otherwise it splits off any leading or trailing run into such a span. This works for bare escaped text. It does nothing for writer output like "<div> Kilo </div>", because the string starts with '<' and ends with '>', so it never sees the blanks. The two plain routes in the commander, `insertPlainText` and the string branch of `paste2`, don't call it at all. They build "<span>" + fragment + "</span>" by hand, so their end blanks are always dropped.

I want one ClipboardHTML entry point, `plainInsertionSpan`, that both routes call. It wraps the fragment in the bare span after running it through `withEndBlanksKept`. That function needs to see past the tags that open and close the fragment. I'll find the text's begin by skipping consecutive leading "<...>" runs, and its end by stepping back over trailing ones, never crossing the begin. A real parser seems unnecessary here. The fragment is either the writer's output or text escaped by `plainTextFragment`, so any '<' or '>' in the text itself is an entity and can't be mistaken for a tag. Within that range I look for the first and last non-blank characters. I insert the closing tag before the opening one, and the later position before the earlier one, so the offsets I computed stay valid.

The edge cases need care. If the range holds only blanks, the whole range goes in one keeper span. If the range is empty, as with "" or "<div></div>", nothing is wrapped. A tag in the middle, such as "</div><div>" between lines, sits inside the range. So only the blanks at the ends of the whole text are kept, not the blanks at each line's edge. That matches the stated aim. `withEndBlanksKept` probably has other callers, likely the rich `insertionSpan`, and those now get the tag-aware behaviour too. That looks right, but I should check them.

A test on `plainInsertionSpan` should pin down several cases: multi-line div output with a leading blank in the first line and trailing blanks in the last, bare escaped text with a leading blank, a div holding only blanks, a div with no blanks left unchanged, and the empty string giving "<span></span>".